The designer's main window only gets a real property inspector when whoever builds it passes one in; otherwise the "Properties" panel holds a placeholder. The frames cannot fill it either. I want the main window to always own the real inspector and hand it to the frames, and to offer a hook for the question exhibit editor. The window should also behave as designed. An open inspector list should close when its panel is resized or the title bar is clicked. Panel captions should repaint when focus or application activation changes. Dragging a dock splitter should not make the work area redraw on every step. The explorer and the properties panel should start out sharing the left side's height.

Today `CreateInspector` asks `m_dialogs.CreateInspector` for an inspector and falls back to an `InspectorPlaceholder` that the form owns through `m_ownInspector`. `m_inspector` is a raw pointer that is sometimes owned and sometimes not. The frame wiring never receives the inspector, so the frames cannot fill the panel. I'll make the form always create a `DesignerInspector` in `pnlPropertiesHost` and own it with a single `unique_ptr`. `Inspector()` keeps returning the interface, moved out of line so the header needs only a forward declaration. A second accessor gives the frames the concrete type, and the wiring passes `m_inspector.get()`. That leaves the `CreateInspector` hook in `Dialogs` with no purpose. Its slot becomes the exhibit-editor callback, which `EditExhibits` forwards to and answers false when it is empty.

Several behaviours need the window itself to watch things. First, an open drop-down of the inspector should close when the "Properties" dock changes size. An event filter on `Properties` for `QEvent::Resize` calling `CloseInspectorDropDown` does that. Second, the panel's caption has to repaint as the inspector gains or loses focus. A filter on the inspector's widget for FocusIn and FocusOut that updates `Properties` covers it. I install both in `CreateInspector`. I also remove them at the start of the destructor, before the frame collection and the rest are torn down, so a late event does not reach a half-destroyed form. `CloseInspectorDropDown` gets a null check for the same reason.

For activation I connect to `QGuiApplication::applicationStateChanged`. On the active and inactive states both docks repaint, and the inspector's `Activate` or `Deactivate` is posted with a zero-delay single shot, because the selection should repaint only after the activation has settled. Those two methods get empty defaults on `IDesignerInspector`, so other implementations need not change. Clicks on the non-client area, such as the title bar, also close the drop-down. I handle that in an `event` override on the two non-client mouse event types.

The splitter drag is the delicate part. `QMainWindow` handles presses on its dock separators itself, so I override `event`. I let the base class process a press, and only if it was a left button, the base reports it handled and the event is still accepted do I set `m_isDockResizing` and call `SuspendWorkAreaRedraw`. A press elsewhere on the window should probably come back ignored and so start nothing. On the left release I clear the flag, call `ResumeWorkAreaRedraw` and update `m_workPanel` once. The flag guards against a second press suspending twice, which would leave the redraw lock count unbalanced.

On the first show, before `LoadLayout` runs, I call `resizeDocks` vertically on the explorer and the properties dock. Each gets half of their combined height, but no less than 60, so the designed even split is the default. A saved layout still overrides it afterwards.

A test should find the gap between the explorer dock's right edge and the central widget. It should check that no child sits there, then press the left button on it. After the press, `IsDockResizing` should be true and the work panel's updates disabled. After the release, the flag should be false, updates enabled again and `RedrawLockCount` back to zero. A press near the window's bottom-left corner should start no resize and leave updates enabled. Callers that supplied `CreateInspector` still need a look, since that member no longer exists.